Today the assistant's compose panel has no way to reach the configured provider. It cannot say which provider and model a request will go to, and it cannot send anything through it. The composer should name the provider and model the same way the header does, as "kind · model" or "no model chosen". Each request should go through the provider the settings name at the moment it is sent, so that switching provider or model after opening the composer still takes effect.

Right now `update_header` builds the provider line inline: the kind's translated title, a middle dot, then the model, or "no model chosen" when the model is empty. `update_panel` creates the compose view lazily with only `parts_` and `panels_`, so the composer knows nothing about the provider. I want the composer to show exactly the same line as the header. So I'm pulling that formatting into a small free function next to `space_kind_title` and calling it from both places, rather than copying the string logic a second time.

The composer also needs to send requests. One option is to build a provider client once and hand it over. But the compose view is created once and then reused, and settings can change while it lives. So I'll pass a factory lambda instead. On every call it reads `settings->provider_settings()` and calls `models::make_provider` with the UI's secret store and a transport factory that goes through `ui->make_transport()`. The lambda captures raw pointers to the settings and the `UiServices`. I still need to check that both outlive the compose view, which is probably true since the space owns the view. The line passed in is a snapshot taken at creation, so it won't follow later settings changes. That needs a look, perhaps a refresh when the header updates. `make_compose_view`'s signature has to grow to take the line and the factory.

Tests should pin down that the composer's line matches the header for both an empty and a set model. They should also check that each request causes a new transport to be made, which `transports_made` in the fake services can count, and that a changed model is used for the next request. The fake services now record alerts and clipboard text, so failure alerts and copying can be checked too.